Checked poems come back with the pattern check and, when the pattern is recognised, the recognition, but they carry no expert verdict. The poem-checking service should be able to judge a poem against the rhyme books and hand that verdict back with the other results. Callers that don't need it shouldn't pay for loading those books.

Today the service reads the dictionary, the pattern library and the recogniser once. Its Needs struct lets a caller ask for the library and for recognition, where recognition implies the library and the Pingshui tones. CheckedPoem holds a PoemCheck and an optional Recognition, so the judgement has nowhere to live. I am adding a third need flag, judgement, that loads the rhyme books from the judgement module and keeps them as an optional member beside tones_ and recogniser_. I am also adding an optional Verdict to CheckedPoem, filled only when the poem was judged. Keeping the books optional behind a Needs flag follows how the tones and recogniser are handled already, so callers that only check or recognise stay as cheap as they are now.

The constructor still needs a look to see where the books are read from, probably folders.shippedDir like the dictionaries. It should load them only when needs.judgement is set. The checking path should set the verdict only when the books are present. I am still open on whether judgement should imply recognition or the tones. Tests should pin down that the verdict stays empty when judgement isn't requested, and that it is set when judgement is requested and the books load.